The gradient-boosting learners, SGBTClassifier and SGBRRegressor, have no way to cap the memory their trees hold. The bagging ensembles can already be given max_bytes. Boosted models on long streams can grow without bound. Both boosters should accept a keyword-only max_bytes, with None meaning no limit. The budget should be split evenly across all of their trees, and it should survive save/load without breaking states saved before it existed. Users also need a way to see how many leaves have gone inactive because of the budget.

Today the Python binding calls bind_ensemble for SGBTClassifier and SGBRRegressor without a state version. def_booster_members adds only the per-tree member inspection. GradientBooster builds its FIMTDD trees in build_steps and never gives them a memory limit. The bagging side already has a per-member share in BaggingOptions::member_budget, and it is worth reusing that logic. I am moving it into a free budget_share in the leaf-budget header so boosters and bagging divide max_bytes identically: at least one byte per part, and none without a limit. Each booster keeps a tree_budget_ and applies it both to existing trees and to trees built later. A BudgetShare helper counts trees across all boosters, using n_trees so that uninitialised boosters still report the number of trees they will have.

For the state I am not writing max_bytes inside each booster. The owner saves it once, after the boosters, and BoosterOptions marks the field kUnsaved. BudgetShare::save writes nothing when no budget is in play, meaning no limit and no leaves left inactive. Unbudgeted models therefore keep their former bytes. Loading checks kBudgetedBoostersVersion before reading. Because of that, the binding now has to pass each class's kStateVersion to bind_ensemble. check_booster_options must copy max_bytes from the loaded options, otherwise the comparison between owner and booster options fails. I am also making grown_capacity return 0 for an empty array, because it currently reports a capacity of 1 for something that never allocated.

In the binding I am adding a read-only n_inactive_leaves property that sums each tree's inactive leaves and calls ensure_idle first, the same way the other inspections do. Tests should pin down several things: the even split and the one-byte floor; that trees created after the budget is set also receive it; a save/load round trip with and without max_bytes; that states saved before the budget still load with max_bytes None; and that n_inactive_leaves rises under a tight budget and stays 0 without one.